A PDF opened in the embedded viewer can begin printing by itself, either through an opening action or through a print call in its scripts. Printing should begin only when the user presses the viewer's Print button. Documents must not open a print dialog unasked.

Today the script the shell places in every frame waits for the viewer's "webviewerloaded" event. It then sets the viewer's options: it turns off stored preferences and document scripting (enableScripting false). It also replaces app.downloadOrSave so that Save posts a message to the app's page. Nothing stops the viewer from honouring a document's opening print action, though. Turning scripting off probably does not cover it either, because the viewer can still scan a document's scripts for a print call and act on what it finds. The place where the viewer decides this appears to be app._initializeAutoPrint.

The fix is to override that method, in the same place as downloadOrSave, with an async function that does nothing. The Print button stays untouched. An option flag would be neater, but none seems to exist for this, so I replace the method. Because _initializeAutoPrint is private to the viewer, its name and whether it is awaited still need checking against the bundled viewer version. The header comment should say that a document never starts printing by itself. A test should open a PDF that has an OpenAction print and one that has a print call in its JavaScript, check that neither opens a print dialog, and check that the Print button still prints.